The comment on the `warnings` field of `DeviceReport` lists four specific kinds of warning. That list is long, breaks the one-line style of the neighbouring fields, and blurs into `unconfirmed`. It also goes stale whenever a new kind of warning appears. It should say briefly what the field is for.

Today `warnings` carries a two-line comment: answers that did not repeat their frames, a transcript that could not be written, answers that did not confirm their frames, and an end left unanswered. The mention of unconfirmed answers sits awkwardly beside the `unconfirmed` field, which holds a write's unconfirmed answers a line each. A reader cannot tell which field gets what. An exhaustive list also rots as soon as someone adds another warning. So I describe the field by its role rather than by enumeration: it sits beside the outcome and holds doubtful answers and a lost transcript. That fits on one trailing comment like `text` and `message`.

Nothing in this struct's behaviour changes, so for this file a build is enough. It goes together with other tidying in the reporting code, and those pieces need tests:
- The JSON `device` key must still be null when `resolvedDevice` is empty.
- The "devices rewritten" count must match the successful results.
- `oneDeviceResult` now notes the port whenever `report.port` is non-empty rather than only on failure. I still need to check whether the port is filled in for successful runs. If it is, successful runs would start printing a port line, and a test should pin down the output either way.